Large HEIC pictures, especially grids pasted from many tiles, can fail to decode in the out-of-process decoder even though nothing is wrong with them. Every picture gets the same processor-time allowance, overall wait and per-picture processor backstop, however big it is. So a legitimate big decode can be ended as if it had hung, and logged as a failure. The limits should grow with what a picture actually costs to decode, while small pictures keep today's limits, so that big photos open and runaway decoders are still stopped.

Today `ProcessHeifDecoder::limits()` returns the same three values for every request: `options_.timeLimit`, `options_.idleLimit` and `options_.waitLimit`, which default to 15, 3 and 60 seconds. `HeicProcess::holdTo` sets the soft RLIMIT_CPU to the time already spent plus `bounds::kProcessorSecondsPerPicture`. `whyNotWaiting` turns away a kept process once its spent time reaches the life limit minus that same per-picture figure. Nothing looks at how large the picture is, so a many-tile grid with a large pixel share gets the budget of a thumbnail. That is the cause: the watchdog, the kernel limit and the reuse check all assume one fixed cost per picture.

I want the cost to come from the picture itself, from `share` (the pixel memory already passed through `ask`) and the number of tiles the boxes declare. `ask` gains a `tiles` argument and works out the picture's limits once, before its retry loop, from `bounds::processorNeed(share, tiles)`. It passes `bounds::processorBackstop(share, tiles)` to `take`, which hands it to `whyNotWaiting`. That way a kept process without enough life left for this particular picture is dropped rather than reused and then killed halfway through. `exchange` and `holdTo` take `tiles` as well, so the RLIMIT_CPU backstop matches the picture too. Putting the formulas in DecoderBounds.h keeps the watchdog limit, the kernel limit and the reuse check on the same numbers instead of letting them drift apart.

The option of simply raising `timeLimit` is tempting, but it would loosen the limit for every small picture as well. Instead, `limits(need)` adds `need` to `timeLimit`. A decoder kept from its core on a busy machine spends at least its processor time in total, so when `need` is positive the wait limit also grows, by that whole processor limit. When `need` is zero, the wait limit stays at `waitLimit` and small pictures keep exactly today's limits. Starting a fresh process uses `limits({})`, the base limits, since start-up has nothing to do with the picture.

There are edge cases. The sizes request passes a share of 0 and 1 tile, so it should keep its old budget, provided `processorNeed(0, 1)` is zero. I still need to confirm that in the bounds code. When the boxes do not read, the tile count falls back to 1, as the header for `declaredTiles` says. The decode call sites also need a look, to make sure they pass the declared tile count. The comments on the class and on `Options` have to say that a larger picture adds to the time and wait limits.

Tests should pin down several things. A picture with zero need gets the unchanged triple. A picture with positive need gets `timeLimit + need` for processor time and `waitLimit` plus that sum for the wait. A kept process whose remaining life is less than the picture's backstop is not reused, while a smaller picture can still reuse it. A large grid that decodes within its scaled budget is no longer ended.